In the talk window, the three answer buttons call their handler with no protection at all. Every other game window (shop, loot, shooter and so on) should react to clicks and timers under the same rule, so that a stray or badly timed answer click cannot run the answer logic when it shouldn't.

Right now TTalkWindow wires Button1, Button2 and Button3 with plain Connect. Each connection uses `this` as the context and a lambda that calls Answer(1), Answer(2) or Answer(3). Nothing sits between the click and Answer. If a click arrives at a bad moment, Answer probably runs anyway. That could be a second click while an answer is still being handled, or a click while the window is closing.

I'm switching these connections to ConnectGuarded, the same wrapper I'm applying to TForm13, TForm14, TForm16, TForm36, TForm40 and TLootWindow. That way the rule lives in one helper and every window behaves the same. I could add checks inside Answer instead, but then I'd have to copy that logic into every Button*Click and timer handler across the forms. The guarded helper takes the same arguments as Connect, so the lambdas, the `this` context and the mapping from button to answer number stay the same. A test should confirm that one normal click on each button still calls Answer with the matching index. It should also confirm that clicks the guard is meant to block never reach Answer. I still need to check exactly which conditions the helper blocks.